The receive-rate check in the frame traffic tests reports its result in a shape that matches none of the other performance figures. It goes through a test property, and its printed line carries no label and no point of comparison, so a reader cannot tell whether the rate is good. The benchmarks across the suite are being brought into one consistent form. This one should print a single clearly marked figure. That line should say what was measured, from where to where, and how the rate compares with a 115200-baud serial line.

Today `BenchmarkReceiveRateOfCommandFrames` opens the serial link and asks the simulator for a burst of 3000 frames. It pumps messages until `m_dlg->dispatched` holds that many or 120000 ms pass, then times the whole run. It prints bare bytes per second and records the value with `RecordProperty`. The number has no reference. The rest of the suite is moving its performance runs under a "Bench" prefix and reports each one as a printed figure measured against the line's own rate: the upgrade page now paces its line at 115200 and works with 115200/11 bytes a second. The serial port's delivery benchmark and its /proc context-switch helpers are gone. The EDID test has become an ordinary timed-periods check. This test should match that form.

I will rename it `BenchReceiveRateOfCommandFrames` and give the arrival timeout a name instead of a bare 120000. I will compute the byte count once. Then I will print one line starting with "figure:" that describes the path, from the simulator's burst to the page handler. That line gives the frame and byte counts, the time and the rate, and sets them against the 10473 bytes/s of a 115200-baud line. That value is 115200/11 rounded. I am dropping `RecordProperty` because the printed figure is now the one output, and keeping two ways of reporting would just drift apart.

The assertions stay as they are. The control reply must be "ok", and the pump must see at least 3000 dispatched frames within the limit, or the failure message reports how many arrived. The test asserts nothing about speed, so a slow machine still passes. It only reports.